On large road networks, building an attempt holds too much memory at its peak. Today the strongly connected part and the cells near places are found side by side, and beside that the next attempt may be finding its own part. With many road nodes, these steps should not hold their memory at once. With few road nodes, they should keep running in parallel for speed.

In buildAttempt, when a strong part is handed in by takeStrongPart for this rank, the code computes cells() and then takes the part. Otherwise it runs waysNearPlaces and largestStrongPart side by side through inParts(2). chooseAttempt already makes the next attempt beside the first when roads.where.size() exceeds a local aheadAbove threshold. So on big inputs the two halves of each attempt and the ahead attempt all hold their memory together. I want one threshold shared by these places, so I am moving it into the osmnet header as manyRoadNodes with the same value, 16 * 65535. At or below it, buildAttempt runs both steps in parallel as before, and the handed-in part now also comes through that parallel path. Above it, findPart runs first and cells() after.

In osmNetwork, when roads are many, the future is waited on up front and its result moved into the lambda. That keeps an attempt from finding its own part while another is still being found. Both branches still set strongPartRank. The limit is inclusive, so "many" means strictly above it. A test should show that both sizes give the same Attempt contents.